The code-table fuzzer builds a table root in which one of the twenty code tables comes from the fuzz data. It loads those tables, makes every look-up and converts a job of characters from every page. The text pre-pass also reads that same table root, but no fuzz input ever reaches that reader. A malformed table that passes the code-table loader could still upset the pre-pass or its word reading, and today nothing would catch it. The fuzzer should also load the fuzzed root the way a text job does and run a short text through the pre-pass, so that path is fuzzed too.

Today the fuzzer writes the chosen table from the fuzz bytes into the root, leaving the other tables holding only their header word. It loads the code tables, exercises every look-up, converts CharacterJob() through a PreparedPass and releases the tables. It then writes the original header back so later runs see the fixture as expected. The pre-pass loader is never called on this fuzzed root, so its parsing of these files stays unfuzzed even though it reads the same paths.

I'll put the new step after ReleaseCodeTables and before the restore. The damaged table is still on disk at that point, so the pre-pass sees exactly what the code-table loader saw. The step fills a PrePassTables and an EscapeDefinitions with LoadTextInputTables from the same paths. I pass nullptr for the last argument, which I take to be an optional sink the fuzzer does not need; that is worth confirming. It then wraps a fixed text in a MemorySource, builds a TextPrePass over it and calls Read into a 512-byte buffer until it returns nothing more.

I could use PreparedPass::ConvertText instead, but the harness comment says that reads the fixture's pre-pass tables once, so it would never see the fuzzed root. The text should touch the fixture's table characters, some other double-byte codes, ASCII letters with digits after them, a full-width space and a CRLF line end. That mix is meant to reach the paths that count digits in certain modes, so TextJob() builds it from BigEndianWords plus plain strings. Two things still need checking: that the loader tolerates tables that are nothing but a header word, and that the read loop ends on error as well as at end of input. A hang or crash there is exactly the finding this step exists to surface. Seeds for this fuzzer need no change, since its input format stays the same.